Several call sites in the card dialogs and card-flow code are badly formatted. Continuation lines are indented past or away from their opening parenthesis, and some calls are broken across lines even though they would fit on one. This makes the code harder to read and keeps the formatter check from passing. The aim is tidy, formatter-consistent layout, with no change to behaviour or message text.

In `InitCardDialog::DriveLine` the second argument line sits far to the right of the `BytesText(` parenthesis it belongs to. `OptionsLine` breaks straight after `BytesText(` and uses a flat indent, even though the expression fits when aligned to the parenthesis. In `accept()` the `ShowBox` call is split, and its message argument is pushed out to a column that matches nothing on the line above. The same pattern shows up in the card-flow code: the `ShowBox` calls in `CardInitCommand` and `CardInfoCommand` are over-indented, and a one-statement `if` around `ShowMessageBox` is wrapped for no reason. The likely cause is that these calls were edited and never reformatted afterwards.

Rather than nudging individual lines by hand, I'll let the project's formatter reflow these spots. That gives the layout it would produce anyway and keeps later runs stable. As a result, the `UiText` one-liner in the shared helper header also gets expanded into a normal function body, the ternary in `CardInfoCommand` breaks before the `?`, and short calls collapse onto a single line. Nothing semantic should move. The argument order, message IDs, `kMaxIdLength` and the format strings must stay exactly as they are. A clean build plus a formatter check that reports no diffs covers this, and existing dialog tests should pass unchanged.